Copying a large selection from the results grid to the clipboard is slower and uses more memory than it needs to. Today the selection is first flattened into one string, which is then scanned again and copied a second time to turn row breaks into CR LF. Copy should yield the same tab- and CR LF-separated text in a single pass, with nothing copied for an empty single cell.

Right now ClipboardText asks the grid for ClipUtf8(), then walks that string with find('\r'), appending each segment and "\r\n" into a second string that is reserved at clip.size() plus a sixteenth. For a big selection that means the whole text is built once, scanned, and copied again before QString::fromUtf8 copies it a third time. I can skip the intermediate by reading cells directly with TextUtf8(r, c) over the selection rectangle. Cells in a row are joined with tabs, and rows are separated by CR LF with no trailing break, which should match the clip format after its CR is replaced. I'm assuming ClipUtf8 adds no other escaping or quoting. That still needs a check, because if it does, this would change what gets pasted.

To keep the output sane I return empty when the current cell (Row, Col) is out of range. That guard is probably what ClipUtf8 does as well, but I should confirm it. I also clamp SelLastRow and SelLastCol to the grid bounds. A first pass sums the cell sizes plus 2 per cell, which over-reserves a little but is exact enough that the string never reallocates. A single empty cell gives an empty string, and that still returns nothing. Tests should compare the output against the old path for single cells, multi-row and multi-column selections, embedded tabs in cell text, and selections extending past the last row or column.